The instant-replay test file mixes two concerns. It checks how a replay plays and ends, and whether a match with replays equals the match without them. It also checks in which phases R is allowed to start a replay, and that part is covered separately. Keeping that check here duplicates coverage and blurs what the file is about. The file should test only the replay itself.

The file's header says it covers the phases where R does nothing, and it has a table-driven test, OnlyTheWaitingAndTheBreakPictures StartIt. That test runs five scripts through RunReplay and checks whether the last tick is marked. The cases are before any ball, during the run-up, during the flight, while waiting, and at the innings break. When R may start a replay is a gating question, not a question about how a replay behaves. It is meant to be tested on its own, so the check here would be a second copy that has to be kept in step. Across the project, redundant cases are being pruned in the same spirit, for example the 200-character CapName test and the plain-client check in the audio test.

I will delete that test and rewrite the header comment. The new comment keeps the list of what stays: R after a ball shows it again, each frame twice and marked; every way of ending it; and replays leaving the match unchanged. It also says that when R may start is tested on its own. Before removing it, I still need to confirm that the separate test really covers all five phases, including the innings-break case set up with Text3 0, so no coverage is lost. Nothing else in this file depends on the removed test. RunReplay and Marked are still used by the remaining tests.